The language of the decoded channel words (tones, power, width, scan, busy lock) and of the settings pick lists comes from a process-wide language flag. The command-line language option has to set that flag as a side effect, and tests have to reset it. The chosen catalogue's language should reach decoding directly, so there is no hidden global state.

Today `LanguageOption` picks a `TextCatalogue` and, before returning it, sets `g_bChinese` from `texts->bChinese()`. A comment notes that the radio's word tables still choose by that flag. `CliDocument` then calls `DecodeChannels(image, m_table, m_bands)` in its open hook and in `New()`. That call relies on the global being right, so the result depends on whether the option parser ran first. The fix is to stop writing the global and pass `m_texts.bChinese()` explicitly into `DecodeChannels` in both places. The `language.h` include then goes away too.

Keeping the global and merely setting it more carefully would still leave the order dependence in place, so threading a bool is the cleaner choice. Every caller must follow: the read command passes the option's catalogue language. The show path passes it through `SectionsJson` and `ShowGroupSection`. The field loading, `ItemInLanguage`, the tone helpers and `NewChannelDefaults` take the flag as well. Tests drop the globals fixture and pass `false` for English. A test should confirm that decoding with the Chinese catalogue yields Chinese words without touching any global.